Several source files, including the skater vehicle tests, no longer match the project's clang-format style. Running the formatter over them produces a pile of unrelated edits, so any real change to these files ends up with layout noise mixed into it, and the hand-wrapped lines are inconsistent with the rest of the code. I want these files brought into line with the configured style so that the formatter leaves them untouched. Nothing about behaviour, test coverage or test data should change. This is purely a layout cleanup.

The skater test fixture and a couple of its tests are laid out by hand. `ModeAnims` wraps its brace-initialised list of animation entries at an arbitrary point. The call to `WriteHero` inside `Skater` continues a long concatenation of `keys`, a parenthesised `std::string` of adjacent literals, and `kCamera`, aligned under the opening parenthesis. The noise-key test passes a two-literal string to `Skater` aligned under its argument. The `steps` table packs several `Step` initialisers per line. None of that is how clang-format, with the project's settings, would place these tokens, so the formatter rewrites them every time it runs.

I am not going to tweak the formatter configuration to accept the current layout, and I am not going to hand-edit to a layout I think looks nicer. Either way, the next formatter run would still disagree with the file. The point is that the formatter's output becomes the file, so I run clang-format and accept what it gives. The results are what the style dictates. The short animation list goes on one line after `return {`. The `+` chain breaks after `"\n" +` and after the `std::string(...) +`, with a deeper continuation indent. The long string argument moves to its own line after `Skater(`. The `steps` array gets one `Step` per line because the entries no longer fit together under the column limit.

The risk in a pure reflow is changing meaning without noticing, so I am checking the token stream rather than the whitespace. Adjacent string literals still concatenate the same way when split across lines, so the hero config text and the `"}\ncontrolData_3 {..."` argument keep exactly the same bytes. The parenthesised `std::string(...)` still wraps only the literal block, so `keys + "\n" + ... + kCamera` keeps its order and grouping. The `steps` entries stay in the same order with the same touched flags, change values and expected latch values, and that order matters because the latch test walks them in sequence.

The same cleanup applies to the files that change together with this one. The vehicle mode table and its config-writing helpers get reflowed. Trailing comments in the skate code and header get realigned to two spaces before `//`. A short `if`/`else if` pair collapses onto single lines, and the `SkateCommon_Rules` signature joins onto one line. One result needs a closer look: the formatter spreads the `SKATE_KEY` macro body across continuation lines and puts the stringizing `#name` at column zero. That is still a valid single-line macro through the backslashes, but I want the build to confirm it expands to the same initialiser before I accept it.

Since no behaviour changes, there is nothing new for a test to pin down. The existing skater and vehicle mode tests should compile and pass unchanged, because they now exercise the same data under a different layout. The real check is that running clang-format again over these files produces no edits. If the project has a formatting check in its build, that is probably where this shows up.